When a day file hits a full disk or a file-size limit part-way through a line, the run should report why the system refused the write. Today it reports only the bare "error during write" condition 38 with no host reason. A short write is not itself a failure: the rest of the line should still be offered, and the system's refusal of it should be what the user sees, with the host line first. The day file must still hold only whole lines. The fault tests should also drive the host through the handle-and-line seam the rest of the test suite now uses, not through raw descriptors and errno.

Today the fault tests treat a short write as the failure itself. `expect_full_part_way` expects the error output to be exactly `severe(38, "error during write, unit 3, file ...")`, with no host line in front. The comment says why: a short write carries no errno, so nothing explains it. Both full-disk tests, the RLIMIT_FSIZE one and the 8k tmpfs one, rely on that. The interrupt test subclasses the old fake host and overrides a `write(int fd, ...)` that returns a long. The FIFO test opens, writes and closes a descriptor directly, which is why the file includes fcntl.h.

The cause is that a short write from the kernel is only part of the answer. Under a file-size limit with SIGXFSZ ignored, or on a full tmpfs, the kernel takes what fits and returns a smaller count. Only the next write, for the remainder, is refused with a real reason ("File too large", "No space left on device"). Stopping at the short count throws that reason away. So the write path should keep offering the rest of the line until the system refuses it. That refusal is the failed write, and it yields the host line followed by condition 38. I am not adding a separate "partial write" error class. The matching "partial write" case in the day-file tests goes away, because a short count no longer ends the run on its own.

For the tests, `expect_full_part_way` gains a host-line parameter that is prefixed to the severe line. The file-size test passes "kestrel: File too large\r\n" and the tmpfs test passes "kestrel: No space left on device\r\n". The day file must still be non-empty and shorter than the reference. Its size must still come out as whole lines: `bytes / kDayLine * kDayLine` for the limit, and `4096 / kDayLine * kDayLine` for tmpfs. That shows continuing a partial line does not leave a torn line behind.

The edge I most want covered is a limit that falls early. I loop the file-size test over 100 and 3000 bytes. With 100 the third line crosses the limit, and with 3000 it is line 69. Each run gets a fresh TempDir, and the size check carries `<< bytes` so a failure names which limit broke.

Other things follow from the host seam changing. The interrupt test's host is now the shared test host built in pass-through mode. Its override is `write_line(FileHandle, ...)` returning a `std::uint32_t`, and it ends the process through `end_process_now({Ending::normal, 0})` instead of `exit_process(0)`. The children in `run_in_child` end through the testing helper instead of `_exit`, which probably keeps every process ending on one path. The tmpfs child still uses 200 to mean the mount failed, so the skip still works. The FIFO writer switches to `fopen`/`fwrite`/`fclose`, and I now assert that `fclose` returns 0. Blocking in the open is still what tells the test the run has reached hour 23. With that change fcntl.h is no longer needed.

What the tests should pin down: the exact error text, host line first and then the severe line; exit status 38; whole-line truncation at both limits and on tmpfs; and the unchanged control-C outcome, status 130 with the abort line, even though the write override now works at the line level.